The hybrid cooling tower's settings and up-down arithmetic (capacity, range, flow and hours) live only in the borehole design code. The horizontal design window wants the same tower panel and the same numbers, but today it would have to include the borehole window's headers to get them. Move the tower's state and its capacity, range and flow rules somewhere both design windows can share, with unchanged behaviour. Then the horizontal window no longer depends on borehole code, and the two windows cannot drift apart in how they size and adjust the tower.

Right now the borehole header declares HybridTowerState, which holds the percent, condenser capacity, the sized capacity setting, flow, cooling range defaulting to 10 °F, and hours. It also declares TowerContext and the up-down functions: heatRejectionFactor, towerHoursFor, capacityFromFlow, flowFromCapacity, condenserCapacityChanged, coolingRangeChanged and towerFlowChanged. Their bodies sit in the borehole source file next to kWaterSide and kTon. None of this is specific to boreholes. The horizontal window includes bhInputs.h, bhProjectFile.h and frmBHDesignCalc.h, probably to reach exactly these pieces. That ties one design window to another one's internals.

I plan to move all of it as it stands into design/common/designCore.h and its source file, in the same quenlo namespace and with the same names and signatures. The borehole header then includes designCore.h, so its own users, such as sizingInputFor which takes a HybridTowerState, keep compiling without edits. I considered leaving the declarations in the borehole header and pointing horizontal at them, but that keeps the coupling. Copying the arithmetic into horizontal would duplicate the subtle rules: the range and flow up-downs fall back to the sized capacity when the result drops below condenserCapacitySetting or the setting is 0, and the flow up-down restores the previous flow. So one shared copy is the right answer.

Edge cases must come across exactly. heatRejectionFactor returns 0 for a COP of 0. towerHoursFor returns 0 for zero capacity and for non-finite results. flowFromCapacity returns empty when the divisor is 0 or the result is not finite. condenserCapacityChanged zeroes hours and flow when capacity, specific heat or density is 0, and it uses 0 flow when the range is 0. The constants kWaterSide and kTon have to move with the code, since nothing else in the borehole source uses them. The header comment should point readers to designCore.h. The horizontal window then drops its borehole includes and uses the common headers, including the tower panel and results frame. Other files that reach the tower functions through the borehole header still need a look, though the include should cover them.

The HybridTowerControls tests also leave the borehole test file, and the header comment there should stop mentioning the up-downs. They should be re-homed beside the common code, not dropped. They need to pin down the same values as before. The rejection factor near 1.2559 for a COP of 3.9077765. 1200 hours for a 25% share of 18000 ton-hours at 56.5155 kBtu/h. The water-side capacity formula. The empty flow results. Restoring the prior flow when less flow would undercut the sized capacity. A larger flow raising capacity and shortening hours. A smaller range needing more flow.